Today only logarithmic axes get their overlapping labels thinned. On linear, time and date axes every label is drawn even when the labels collide. This happens with long clock texts on a short axis, or with dense decimal labels. Those axes should also drop labels that would overlap, while keeping every tick. The labels that remain should be round values where the labels are evenly spaced. A day's date line should not vanish when the first label of that day is dropped.

Right now DrawTicks has two paths. Non-logarithmic settings are drawn straight from the RunTickPass visitor through a small TPassTarget capture. Only logarithmic passes are collected into a vector and passed to ThinLogarithmicLabels. That function drops the factor-2 and factor-5 labels and then keeps decades whose exponent is a multiple of 2, 5, 10, 20, 50, and so on. The step idea carries over to other passes if each label gets an integer ordinal in place of the decade exponent. So I'll generalise the function into ThinLabels, always collect the visits, and drop TPassTarget. For evenly stepped labels, the ordinal is the value divided by the smallest positive gap between labelled values. Counting from zero this way keeps 0.2, 0.4, and not whichever label happens to be first. For date-time passes, a non-finite step, a quotient beyond 2^52, or a quotient that is not nearly whole, I count the labels from 0 instead. DecadeExponent widens to long long so that the two kinds of ordinal share one field.

Some edge cases come with the wider scope. An empty label list must return early. Clock and date-time labels in vertical mode are centred on their own text height rather than zeroHeight, so the span lambda has to match that placement. When a label that carries a date line is dropped, its date line has to move to the next label that stays. Otherwise a day loses its date. The existing logarithmic test only needs the rename. A new test should use date-time visits 10 pixels apart with 13-pixel spans, check that every other label survives, and check that "02-Jan" ends up under the first label of that day that is still shown.